Pressing a push button through assistive technology on Linux (AT-SPI) does not behave as it does on Windows. With Qt's own accessibility for push buttons, the program hears the click only after a delay of about 100 ms, and not at all if focus moves in the meantime. So a screen reader or test harness that presses a button can be ignored or act out of order. A press through AT-SPI should reach the program at once as BN_CLICKED, as UI Automation's invoke does on Windows. Radio buttons already behave this way, and push buttons should too.

At present only radio buttons get our own accessible interface. AccessibleControl maps a QRadioButton to AccessibleRadio, which reports the label as the name and checkable plus checked as the state. It offers toggle and press while the button is enabled and answers either one with click(), which the program hears as BN_CLICKED. Every other widget falls through to Qt's default interface. For a QPushButton, Qt's press action animates the click and fires it about 100 ms later, and it drops the click if focus has moved by then. An AT-SPI client that presses a button and then reads state, or moves on, sees nothing happen.

A new class just for push buttons would copy nearly all of AccessibleRadio. So I am widening that class to AccessibleButton over QAbstractButton. The role is RadioButton when the widget casts to QRadioButton and PushButton otherwise. The state takes checkable and checked from the button itself, because a push button is normally not checkable and should not claim to be. actionNames offers toggle and press for a checkable button but only press for a plain push button, and nothing while the button is disabled. doAction now checks membership in actionNames, so the enabled check and the per-kind action list live in one place, and toggle on a plain push button is refused. The isEnabled test in doAction is redundant but harmless.

The factory must not grab every QAbstractButton. The up-down control's arrows are QToolButtons that auto-repeat, and Qt's handling suits them better, so they keep Qt's interface. I take only QPushButton and QRadioButton explicitly and leave the rest to return nullptr. Check boxes are QAbstractButtons as well, but neither cast matches them, so they also stay with Qt. That is probably intended for now, but it is worth a look if our check boxes also rely on BN_CLICKED through AT-SPI. The comments should now describe buttons in general and say why tool buttons are excluded.

A test should press a push button through the accessibility action interface and confirm that BN_CLICKED arrives at once, before any focus change, with no timer wait. A disabled push button should offer no actions and ignore press. A push button should list only press, and an attempt to toggle it should do nothing. Radio buttons should keep toggle and press, the checked state, and their click semantics. The up-down arrows should still report Qt's own interface.